Renumbering a FLAC frame recomputes its checksums, so a frame that was already corrupted in the source file can come out looking valid. A frame damaged before renumbering must still fail its check afterwards, so damage is not hidden from players or verifiers.

The existing test renumbers real frames and checks that the output's CRC-16 verifies and that the body between the header and the trailing two bytes is copied unchanged. It also checks that a number above kMaxNumber yields an empty result. No case covers a frame whose payload is already corrupt. If Renumbered simply recomputes the footer CRC-16 over the new bytes, any damage in the body gets blessed with a fresh valid checksum. The better approach is to carry the original frame's error forward, for example by working out the old CRC discrepancy and folding it into the new footer, rather than refusing to renumber, which would lose data.

I still need to look at how Renumbered builds the footer today. For the test I take frames[2], flip one bit in the middle of the body, and renumber it to 5000. The result must be non-empty, and Crc16 over the whole renumbered frame must not be zero.